When a client settings file contains keys the tool doesn't recognise, such as a typo or an outdated option, they are silently ignored. Users then can't tell why a setting has no effect. Before any command that reads the main config runs, the user should be warned about any unrecognised settings in that file.

Right now main dispatches the update, verify, download, check and self-update commands straight into the library. The library reads the main config file on its own, and any setting it doesn't know is dropped without a word. The main file is the right place to warn because it already has the try block and knows which command was chosen. The check only needs to run for the commands that actually load the config, so I gate it on the same command flags. Other commands won't warn about a file they never read.

The warning has to examine the same file the library will open. So I resolve the path with common::FindMainConfigFile from the config database header instead of building my own path, which could drift from the library's lookup. The check itself lives in a separate ClientSettingsWarning unit. I still need to look at how FindMainConfigFile behaves when no config exists, and the warning should handle an empty or missing path quietly. A test should pin three things: unknown keys produce a warning, known keys produce none, and a missing file causes no failure.